When I debug the virtual kit's chip with avr-gdb, two things go wrong. First, gdb's load writes the .eeprom section, and the flash programming that follows erases it again, because EESAVE is unprogrammed. That happens whether the EEPROM packets come before the flash packets, between them or after them. Second, every reset under the debugger is reported as "neu programmiert", even when I only press the kit's button. An upload is reported at its first RESET pulse, before anything is written. A reset while the chip is halted is not reported at all.

What I want: EEPROM bytes that the debugger writes during a load survive that load's erase. Bytes written before the chip last ran are still cleared. A button press and a new program each get their own message. An upload is reported once its cycle is over. A reset while halted is reported at the next continue, which then stops at the reset vector.

Today Session::stopped ignores any event while the session is not running. When it is running and the event is StopEvent::Reset, it always prints "Der Chip wurde neu programmiert und startet von vorn." The target's port callback turns every reset into StopEvent::Reset, with no distinction. So a button press is described as a reprogramming. During an upload, the first RESET pulse of the programming cycle fires the notice while the flash still holds the old program. And a reset that happens while gdb has the chip halted is simply dropped. gdb then keeps showing a PC and registers that no longer hold.

For the kind of reset, the chip is what knows whether a programmer wrote anything during the low phase of RESET. It should track this: clear the flag when RESET falls, and set it on a chip erase or any write instruction. DebugPort can then report resetProgrammed, and the target picks StopEvent::Programmed or Reset from it. A separate Programmed kind is cleaner than a flag beside Reset, because stopReply and the notice text can both switch on it. To avoid reporting during the cycle, the target needs to know when a cycle begins and ends. The CycleGate already marks that, and a cycle(bool) hook can hold the restart until the end. If the cycle produced several resets, Programmed wins over Reset. Presumably the station wires the gate to this hook; I still need to check that wiring.

For the halted case, the session remembers an unseen restart, again letting Programmed win. The next resume, whether continue or step, sends the "while halted" variant of the notice. It answers with a stop at the reset vector instead of actually running. That is what makes gdb refetch state. connected() and attach/detach must clear the pending value so a stale restart does not leak into a new session.

For EEPROM, the chip can keep a bitset of the bytes the debugger wrote through debugWriteEeprom. debugProgram's erase then restores those bytes when EESAVE is unprogrammed. The bitset must be cleared whenever the chip runs: on resume from halt, on a step, and on attach or detach. That way bytes written before a run count as old content and are erased as usual. This covers all three packet orders. Doing it on the session side, by buffering the M writes until vFlashDone, would break the "after done" order and would duplicate the chip's memory model.

The tests need to pin down several things. In the EEPROM test, all three packet orders keep 11 22 33 44 followed by FF. A run in between ("c" then Ctrl-C) leaves FF throughout. Flash gets the rjmp .-2 bytes in every case.

For restarts, I cover button and upload, each while running and while halted. The checks are these. Nothing is sent right after the enable pulse. Nothing is sent while the cycle still holds the lines. The halted case sends nothing until "c". The expected notice text appears, followed by T05. The session ends up not running, the chip ends up halted, and pc is 0. In the upload case, flash holds the new word. For the halted case, out must stay completely empty until the continue, which confirms gdb is not sent an unsolicited stop reply. The test needs the station's gdbTarget accessor to hook onStop into a Session directly.